If someone logs out while a sale is still being sent to the server, the sale's receipt can open over the login screen once the server answers. A credit sale whose form has been dismissed does not reliably open its receipt over the sales screen. Also, a sale asked for with no order behind it quietly pays the screen's current cart instead. The wanted behaviour: the sale is still recorded in full after a logout, but nothing opens over the login screen. A dismissed credit form still gets its receipt over its own screen. A sale with no cart is refused and records nothing.

Today the recorder keeps only a QPointer to the widget that started the sale and checks that pointer when the sale ends. For a credit sale that widget is the credit form. Once the form is dismissed, the pointer probably no longer leads back to the dashboard page. That is why the test aCartIsPaidOnce only expects the receipt (an Achat page) in the payment-tile case and skips it for credit. The pointer also says nothing about who is signed in. After a logout the dashboard widget can still exist under the login screen, so a late answer from createVente can push a receipt on top of Register.

My fix is to record, when the sale starts, where its receipt is allowed to go. That means the page the screen belongs on (via the navigator's pageOf), the session (token, uid, shopid) and the current `connect` preference. When the sale ends, the receipt opens only if that page is still on the navigator's stack, the session has not changed, and `connect` reads the same. A logout writes `connect` and pushes the login screen, so it fails the check. A shop switch or a fresh sign-in changes the session, so it fails too. I prefer this to checking the current page at the end. The dashboard may briefly have another page or dialog over it, and the credit form may already be gone. What matters is that the sale's own page is still on the stack and the same person is signed in.

The silent fallback also has to go. Cart::ofOrder(nullptr) currently returns the screen's cart, and record() turns any null cart into Cart::ofScreen(). A caller that loses its order would then pay whatever sits on the screen. Instead, ofOrder(nullptr) returns an empty cart, and record() logs "not started: it names no cart" and returns false. I still need to check that every caller of record() passes a real cart and no longer relies on that fallback.

There are edge cases to keep in mind. The sale itself must not be dropped on logout: the vente is written, stock goes down, and the single createVente request completes. Only the receipt is suppressed. Dismissing the credit form by clicking its backdrop must leave the sale running and still produce the receipt over the dashboard. The receipt should sit directly above the dashboard, so the stack is exactly the dashboard and the receipt.

For the tests, I move the slow-service setup into a helper. It starts the service with a 400 ms createVente delay, opens a register, and adds one customer and a five-piece product at 1500. The credit path gets its own helper too: tile, CREDIT button, pick the first customer, press ajouter. aCartIsPaidOnce then expects the receipt in both variants, with the navigator holding just the dashboard and the Achat page, and pops it in both cases. A new test checks that a null order gives a null cart and that record() refuses it and writes no vente. That test needs the salerecorder header.

The main new test marks the user as logged in, starts a slow sale by payment tile or by dismissed credit form, then pushes Logout. It waits for the logged-out marker, for saleEnCours to clear, and for createVente to answer with status 200. It then checks there is one vente, the product's quantity is 4, and Register is the current page and the top route. Before the final check it processes events and flushes deferred deletes, so a late receipt has every chance to appear. It also checks that `connect` still reads logged out at the end.